The gateway app can register and list ACP agents, but it gives no way to see or change the external ACP controller attached to a session. A client cannot ask which model, reasoning effort or mode a session's controller is using, and it cannot switch them. I want the stack and the agent facade to report a session's controller status and to let callers change the model (with effort) or the mode. When there is no runtime or no controller, asking for the status should return an empty result rather than an error. Changes should be refused while turns are running, and they should fail with a clear error when the engine or controller is missing.

Today the Stack exposes ACP agent registration and listing, and AgentService wraps those calls. Nothing reaches the runtime's controller back end, so there is no path from the app layer to a session's controller. The runtime engine already exposes `Controllers()`, and the SDK controller header describes a status provider and a configurator. What is missing is the wiring in this layer.

I plan to treat the status and configuration as capabilities that the controller back end may or may not implement. I'll write a small template that takes the engine pointer and does a `dynamic_pointer_cast` of `engine->Controllers()` to the wanted interface. It returns null when the engine is null or the back end lacks the capability. The other option is to require every back end to implement both interfaces, but these are separate concerns. A back end that can report status but not reconfigure should still work for reads. A cast per call is cheap, and the Stack stays out of the concrete back-end types.

The read path and the write paths need different semantics. Status is informational. No runtime, or no provider, is a normal state, so `ACPControllerStatus` returns `std::nullopt` with no error. A session that has no controller should also come back empty. That part is the provider's job, and I still need to check what it returns in that case. Writes are requests that can't be satisfied silently. With no engine they fail with "gatewayapp: runtime engine unavailable", and with no configurator they fail with "gatewayapp: ACP controller is unavailable". Both messages come from small helpers in an anonymous namespace so AgentService can reuse the engine one when its own stack pointer is null.

Switching model or mode mid-turn could pull the ground out from under a running prompt. So the setters go through the existing `rejectReconfigureWhileActive` guard, with descriptive labels "switch ACP model" and "switch ACP mode". The engine-null check comes first, so a bare Stack always reports the engine error and not some guard state. I snapshot `engine()` once into `current` so the null check and the capability lookup see the same engine. Inputs are cleaned before they reach the controller: the session ref goes through `NormalizeSessionRef`, and model, effort and mode go through `TrimSpace`. Validating the values themselves is left to the controller, which answers with its updated status.

Beyond this file, the Stack header needs the three declarations and an include of the controller SDK header. The AgentService header needs matching methods. Those facade methods are const and forward to the stack, returning nullopt or the engine error when `stack_` is null.

A test should pin down the following. A default-constructed Stack with no runtime returns an engaged result holding nullopt for status. Both setters on that Stack, and SetControllerMode on an AgentService built from nullptr, fail with exactly "gatewayapp: runtime engine unavailable". With a real stack from config, a session with no controller gives an empty status through `Agents().ControllerStatus`, and `SetACPControllerMode` returns an error. That last check does not pin the exact message, because it depends on whether the configurator or the guard refuses first.